Calling FlushDrawing is meant to get the queued drawing under way on the GPU before the frame is presented. On the OpenGL and OpenGL ES 2 renderers, it currently only hands the batched commands to the driver. The driver then sits on them until the present, so the flush gains nothing there. FlushDrawing should make GL back ends start drawing immediately.

Right now FlushDrawing calls SDL_RenderFlush when a renderer exists, and that is all it does. SDL_RenderFlush moves SDL's own command batch into the back end. For the GL back ends, that only issues GL calls, which the driver is free to buffer. The real kick-off to the GPU then happens inside the present, which defeats the purpose of flushing early. The fix is to follow SDL_RenderFlush with glFlush when the renderer is GL-based.

I don't want to link against GL directly or call it blindly on Direct3D, Metal or software renderers. So in OpenDisplay, after SDL_GetRendererInfo fills rendererName, I look up glFlush with SDL_GL_GetProcAddress only when the name is "opengl" or "opengles2". I store the pointer in a new Screen member, glFlush, that defaults to null. It has to be reset to null at the top of that block, so a reopen onto a non-GL renderer doesn't keep a stale pointer. CloseDisplay clears it too. A lookup that fails just leaves it null, and the flush falls back to SDL_RenderFlush alone. A test should check that glFlush is null after CloseDisplay, and that FlushDrawing is a no-op without a renderer.